The table-driven test for the scope selector has a case named "x 38 keeps the current one". It doesn't say that a click right of the choices, at x 38 and x 80, must send nothing to the host. A later reader could "fix" it into resending the current value. The name and intent should make the no-notification rule explicit.

Right now the scope case starts at 0.5 and runs "click 38,5; click 80,5". It expects the value to stay at 0.5, the sent-messages field to be empty and the selected index to stay 1. The behaviour is right, but the name "x 38 keeps the current one" only talks about the value. It never says the host gets nothing, or that x 80 is tested too. Someone could read "keeps the current one" as permission to echo "2=0.5", and the host would then record an edit that never happened.

I'm leaving the expectations as they are and changing only the description and the comment. The new name says the area right of the choices at x 38 and x 80 keeps the scope and tells no one. A short comment explains why resending the current value is deliberately rejected: a click on the explanation text is not an edit. The empty message expectation is what pins this down, so it must stay empty. Nothing else has to change.